When `sinewrig run` reports the muscle bones it found, it prints every "Muscle -> Anchor" pair on one run-together line. With more than a couple of bones this is hard to read and hard to grep. Each muscle bone should go on its own indented line under the count header, so that users and scripts can scan the list one bone at a time.

The run summary currently joins the muscle-bone pairs with a two-space separator and no line break. That is why the tests look for "Biceps -> ForeArm  Triceps -> ForeArm" and "1 muscle bone(s):  Hand -> Upper" as single spans. The code that prints this is probably in the run command's reporting path, and it needs a look there. I want the header "N muscle bone(s):" to end its line, and each pair to follow on its own line with a two-space indent and a trailing newline. Splitting on the existing double space in later parsing would be fragile. One pair per line is plainer for both people and tools.

The tests in this file need updating to match. The two-bone case should expect "  Biceps -> ForeArm\n  Triceps -> ForeArm\n", so it pins down both the indent and the newline after every entry, including the last one. The single-bone case should expect "1 muscle bone(s):\n  Hand -> Upper\n", so it pins down that the header breaks before the first entry. Other lines should keep their current form. "SetMuscle: skipped" and the "Hand: COLR DkRed…" line keep the same expectations, and the CSV comparison against arm.json is untouched, since only the textual report changes. A zero-bone run may print just the header; I should check how it looks.